When the meter shows SET UP, CLEAR or RS232 instead of a reading, `read` and `record` report that it does not answer. That sends users looking for a cable fault. The tools should say which banner the meter is showing. For csv, a recording should start with the first reading that comes after the banner.

Today readDisplay loops until its Budget is spent, decoding frames. It returns true only when decodeFrame gives Complete. A Banner result is skipped like any other non-reading, so a meter stuck in SET UP ends in a plain false. Callers cannot tell that from silence, and they print noAnswerText. I keep the bool return, because callers already branch on it. I also record which banner was last decoded in a member, bannerInstead_, and expose it through bannerInstead(). A free bannerName maps the DisplayState flags to the text, checking annSetUp, then annClear, then annRs232. The member is cleared at the start of each call and again on success. That way a stale banner from an earlier call never survives a later reading or a silent meter.

Callers then have to change. runRead should name the banner in its complaint. The Recorder should refuse tsv but wait for the next reading in csv. A test should put the simulator into setup mode and check that `read` says SET UP rather than "does not answer".